The idle-sound checks wrap offending values in bare single quotes, e.g. person '%1' and sound '%1'. A value that is empty, carries blanks, or itself holds a quote then reads ambiguously. These messages should quote values the same way the unit, player and slot checks now do.

In checkIdleSounds, three findings (idle-person, idle-frame, idle-sound) paste the raw text between literal single quotes. The frame finding shows lines[line].trimmed(). The person and sound findings show sound.person and sound.sound. If a value is empty, ends in blanks, or holds an apostrophe, the message shows '' or runs the quote together with the value, and the reader cannot tell what the file holds. The other checkers are moving to a shared quoted() helper. I do the same here rather than escaping by hand in each format string, so all findings render values in one form.

The format strings drop their own quote marks and wrap the argument in quoted(). The wav name and kSoundsFolder stay plain because they are built by the tool, not read from the file. Line numbers and finding codes do not change. A test should feed an idle sound with an unknown person, a frame outside 0 to 12, and a missing wav, and assert the exact quoted text in each message.